Closing the application while a firmware update batch is running lets the store go away before the devices finish flashing. That can leave a gateway half-flashed. Closing should wait until a running batch has ended. It should not wait on a device discovery run, because a discovery run can keep bridges open for seconds. An in-progress discovery should be told to stop so the window closes promptly. Tests should cover both cases: closing during a batch, and closing during a discovery run.

Today DeviceStore's destructor is defaulted. A batch runs through QtConcurrent::mapped on the global pool, and a discovery run is probably also on that pool. When the store is destroyed, nothing waits for or cancels either one. So a flash can still be writing to a device after its owner is gone. A discovery run keeps going until its probes time out. Waiting on the global pool from the destructor would be wrong, because it would also block on the slow discovery run.

My plan is to give updates their own pool, wrapped in a small batch object that returns a QFuture<bool>. That way the watcher still works, and the destructor can wait on that pool alone. For discovery, the destructor calls a new Abandon on the controller, which tells the run to give up instead of waiting it out. The order matters. Abandon comes first, so discovery starts winding down while the batch wait blocks. Other pieces have to follow. The controller interface needs Abandon, and the fake controller's held scan should wake on abandonment and return early. The fake device needs a count of updates that came back from their hold.

The first test holds a device mid-update and releases it from another thread after a short delay. It then resets the store and expects the finished count to be 1 when the reset returns, which proves the destructor waited. The second test holds the fake controller's scan and resets the store. It checks that the controller was abandoned, and that the global pool drains within the wait because of the abandonment alone, with no one ever releasing the hold.